The page scene module does too much. It builds the OBJ text for the shown frame and checks the cell counts and ranges itself. That pulls OBJ and math dependencies into it and keeps the grid checks where other entry points cannot reuse them. Each concern should live with the code that owns it, and export and grid-setting should behave exactly as before.

Today `normalsCellsAsObj` only calls `shownCellsAsObj(NORMALS_VERSION)`. That function lives in the page scene code, which pulls in `obj/obj_file.h` for it alone. It reads `PageScene` directly: it captions the surface with `s.own->caption()` when `s.shown.own && s.own != nullptr`, and otherwise with `kCaptions[surfaceIndex]`. I will build the OBJ in the exporting function instead, using the public accessors `shownFrame()`, `shownSurface()` and `ownCaption()`. I will then delete `shownCellsAsObj` and its header declaration. The one gap is that I now test only `frame.own` and not the separate null check. `ownCaption()` probably already copes with having no surface of one's own, but that needs a look. The version, animate, phase and grid passed to `cellsAsObj` stay the same.

In the same cleanup, the cell-count and range checks in `setPageGrid` move into the geometry grid code as one helper. That helper takes a null range pointer to mean the viewer's span, and since the `std::isfinite` checks move with it, the page code drops `<cmath>`. A test should pin down exported OBJ text identical to before for both preset and own surfaces, and the exact refusal messages for each bound.